The transform turns dialog field texts into move numbers and writes whole numbers back out. That conversion needs to be predictable and covered by tests. Texts like "-12.50", "7.", a lone "-", an empty field, or a ten-digit value must all read as the obvious decimals, with nonsense reading as zero. Halves must round away from zero, and a zero result must print with a plus sign, never as "-0". Very large values must print in full. A non-finite value must be refused, not written as garbage. Hosts that call the continue entry point without calling start first must still see sound field texts.

Field texts from the dialog feed the move, and the numbers go back into a fixed text buffer as signed whole values. The risky cases are easy to miss: a trailing dot, a bare minus sign, an empty string, rounding of exact halves on both sides of zero, and a small negative such as -0.4 that rounds to zero and could print as "-0". Large magnitudes matter too. 4294967296 already overflows a 32-bit integer, and 1e20 is past 64-bit, so the writer probably has to emit digits from the double itself, not cast to an integer. Infinity has no digits at all and has to make the append fail. I want the parser, the half-away rounding and the signed-whole writer to be small free functions, so I can test each directly without going through the Transform fixture.

There is a second gap on the host side. KerfTransformCont assumes TransformStart already set the field defaults. A host that skips start would work with unset field texts, so the continue path should set the defaults itself when the defaults_set flag is clear. The tests should pin each parse case above, rounding of ±2.5, 2.4999 and -0.4, the exact "+0", "-123" and big-number strings, and a false return for INFINITY in a short buffer.